Tests that need real FFmpeg and ffprobe are mixed in with plain unit tests under the same suite names. Because of that, nobody can run only the fast, tool-free tests or filter out the media-heavy and slow ones. The test helpers should also call the tools the same way production code now does, not through the old free-function path.

Today the tests call the free function `run` with a bare `true` flag and a `FailureCode`. The suite names also hide which tests actually launch real tools: `RequireTools` and `RunTool` both shell out to ffprobe and ffmpeg. It looks like the tool runner now lives behind a `SystemMediaTools` object with a `run(command, FailureCode)` method, which would explain why the boolean goes away. So I'm rewriting each call site to `SystemMediaTools().run(...)` and keeping the same failure codes and the same `.output` use. The tool-launching tests get a `Media` suffix (slow ones in other files get `Slow`), so a gtest filter can pick them out. `NamesEveryMissingTool` keeps its name, probably because it doesn't need the real tools.

Just wrapping the old free function would leave the tests on a path production may no longer use, so I'm changing the calls themselves. The same edit is needed in every shared fixture helper, `make_video`, `make_photo`, `probe` and `plane_mean` among them. Fixtures that are used by renamed suites get aliases like `SegmentsMedia`, and that works without touching the static members. The ffmpeg failure case should still throw `ToolRunError` with the analysis failure code, and the version output should still contain "ffprobe version".